Reading a model definition file currently loads the whole file into memory, however large it is, before checking its length against the memory image. A huge or mistaken file gets read in full, and its failures go to a global error log instead of the session's own log. The definition reader should stop at a size tied to the memory image and treat an oversized file as the wrong length, not as an error. Read failures should go to the log the caller supplies.

Today FileReadIni calls program.Read with no limit. LoadDefinition then returns WrongLength only for a successful read whose size differs from image.size(). On a failed read it calls the global ReportError under "frmMain.FileReadIni" and returns Failed. So an oversized file is read completely before the length check rejects it. Errors also bypass the ErrorLog that the session and workspace are now being given. I'll pass the limit from MemoryImageFileLimit(data.image) into Read, and add an ErrorLog& parameter to FileReadIni. When the read fails with TooLarge, I'll return WrongLength right away: a file longer than the image is simply the wrong length, like a short one, and it isn't a fault worth logging. AppSession makes the same choice for TooLarge. Any other failure is reported to the supplied log.

The logging moves out of LoadDefinition and into FileReadIni. LoadDefinition takes a Failure and bytes, which makes it the place to test length checks, and it shouldn't write to a log. Its order changes: a failed read returns Failed first, and only then does a length mismatch return WrongLength. Callers of FileReadIni, probably Workspace through log_, need the extra argument, and the header comment should say where failures are reported. Tests should pin down these cases: an oversized file returns WrongLength and logs nothing, a missing file returns Failed and logs once, and LoadDefinition with a failed read returns Failed whatever the byte count.